Numbers that messages quote come out in exponent form once they reach a million: a limit of 1000000 reads as "1E+06", which is awkward in a Russian sentence. Whole numbers below a billion should appear with all their digits. Very large values may keep exponent form.

Right now WorkshopFormat::Value calls locale_.toString(value, 'g', 6). With six significant digits, anything of seven or more integer digits switches to exponent notation, so 1e6 becomes "1E+06". The need comes from a message that quotes design::kLargestSizeInWavelengths through format.Value, and probably from other messages that quote large counts. Switching to 'f' does not work, because it would fill tiny values with zeros and spell out 1e200. Raising the precision for every value would show noise digits in ordinary fractions. Instead I keep 'g' and raise the precision to the number of integer digits, floor(log10(|value|)) + 1, for magnitudes from 1 up to but not including 1e9. Six stays the minimum.

A non-integer in that range has its fraction rounded away, for example 1234567.8 becomes "1234568". That is acceptable for quoted values. Negative numbers go through std::abs. Magnitudes below 1, NaN and infinity fall to precision six. The header comment and its example should say 1e6 gives "1000000" while 1e200 stays "1E+200". A test should check both of those, plus a six-digit fraction that stays unchanged.